When a PO entry for a component is fuzzy or has an empty msgstr, that component's text should stay as it is. Today such entries are dropped entirely, so the lookup falls back to matching by msgid and can pick up another entry's translation of the same source text. An entry marked fuzzy on purpose, or left untranslated on purpose, then shows a translation nobody approved. Such identifiers should return no translation and should not count as contained in the catalogue.

Right now Catalogue::parse skips any entry that is fuzzy, has an empty msgid, or has an empty msgstr, so its identifiers and msgctxt never reach byIdentifier. translate first looks up the lowercased identifier. On a miss it falls back to byMsgid keyed on the source text. For "tmainform.unsure.caption" marked fuzzy with msgid "Invoice", the first other entry translating "Invoice" wins through the fallback. The identifier lookup simply has no record that this component was deliberately left alone.

I want those identifiers to occupy byIdentifier with a sentinel, untranslated, rather than leave them out. I could keep a separate set of held identifiers. A marker value in the existing hash keeps things in one lookup, though, so translate can stop before the msgid fallback. Only entries with an empty msgid are still skipped. The sentinel must not overwrite a real index: if an identifier already has a translation from an earlier entry, it stays. A later real translation, by contrast, does overwrite the sentinel. Fuzzy entries must also stay out of byMsgid. contains has to treat the sentinel as absent, so it compares the stored value against untranslated. The sentinel's definition needs a value that can never be a real index into translations, probably a negative one, and it still needs a look.

Tests should cover a fuzzy entry with a non-empty msgstr, an untranslated entry identified only by msgctxt, and an identifier whose msgid is translated elsewhere. Each of these should yield nullopt. contains should report false for the fuzzy identifier.